When the sheet or the author block cannot be written, for example because standard output is closed or the disk is full, the tool says nothing and exits with status 0. A script or user then believes the rates were delivered when they were lost. Such a failure after a good fetch should give status 1 and a single dated line on standard error, ending in CRLF like the tool's other lines, carrying the system's own reason. A failed fetch, a malformed switch and help should keep their current statuses whatever happens to the streams.

Today the environment tests pin status 0 for every closed or full stream except the malformed switch, which exits 2. That includes the author block and the sheet written to a closed descriptor or to /dev/full. So a lost sheet is indistinguishable from a delivered one. I want a write failure after a successful fetch to become status 1 plus one line: the usual date prefix, the lead-in 写入标准输出错误：, the system's text such as "No space left on device" or "Bad file descriptor", and CRLF. The other rows in that table keep their statuses. A failed fetch still exits 0 even with both streams full, a malformed switch still exits 2, and help with a full error stream still exits 0. When every stream is closed, the sheet case becomes status 1 with nothing on standard error, since there is nowhere to write.

The error that reaches the top is not always the write error itself. The engine can wrap it, as in "render failed" around "write failed" around the system's message. Printing the outer What() would show the tool's wording and hide the reason, so I walk to the innermost cause. If a stream gives no reason at all, the error's own text is the fallback. I put the formatting in a small function, OutputFailureLine, which takes the error and a time. Passing the time in keeps the date deterministic and avoids coupling the test to the clock.

The tests need to cover three things. First, app::Run writing into an ofstream on /dev/full, for both the author block and the sheet, must give status 1 and a standard error that matches the dated pattern exactly. Second, OutputFailureLine at time 0 under TZ=UTC must give the 1970/01/01 line for a single error, a doubly wrapped error and a causeless one, and TZ must be unset afterwards. Third, the subprocess table must check each standard error against a pattern as well as the status.